A controller command the user clicks can be silently lost. Today a click is held in a single shared slot. A second click that comes before the link worker takes the first overwrites it, so the controller never gets one of the two requests. Every clicked command should be kept and carried out in the order it was clicked, and the user should be told when too many are already waiting.

Right now the UI thread writes the chosen command into one int32_t with cell_store, and the worker empties it with cell_take, an atomic exchange with 0. The exchange makes sure the take itself drops nothing. The store, however, replaces whatever is already waiting, and a click made while a write or read transaction is running can be overwritten by the next click. The cure is a real queue: the UI thread puts commands in, the worker takes them out, and it lives in link/command_queue.h. Its put can report that it is full, which gives the UI a way to refuse a click openly instead of losing it.

With that, this header no longer holds the command cell. The header comment is changed to cover only the LinkFlags word and the port-scan counter, and to point at the queue. The PENDING_* constants stay, since they are now the values that go into the queue. cell_take loses its purpose, and I drop it once I have checked that nothing else still calls it. cell_load and cell_store stay. Other places change with this: AppState swaps its pending_command member for a queue with put and clear routines, and worker_pass and last_pass take the queue. In last_pass, several queued writes collapse into one, because each would send the same form. Tests should check that a click made during a transaction is queued rather than dropped, that the full case returns false, and that the closing pass performs a single write.